The header comment of the spectrum analyser benchmark reads badly. One line runs over length, "freed as the editor would" has no clear subject, and the comment never says that the audio-thread measurements are taken for each kernel. The comment should state plainly what the benchmark measures.

The comment at the top describes two costs. The audio-thread cost is the engine's process call with the analyser tap closed, which is one relaxed load, and with it open, where the mono sum is copied into the ring. That cost is measured with seven Peak bands at blocks of 64 and 512 frames. The editor-thread cost is one analyser frame plus the drawing. One line runs past the others. The phrase "freed as the editor would" is ambiguous, because it is not obvious that the ring is what gets freed. The comment also leaves out that the audio-thread runs cover each kernel, which the benchmark probably iterates over now or soon will.

I am only rewording this comment and rewrapping it. The ring clause becomes "which is freed as the editor would free it", and I add "each kernel" to the list of audio-thread variations. The editor-thread sentence stays as it is. Nothing compiles differently, so there is nothing to test. I still need to check that the benchmark really runs across kernels, so the new wording matches the code.